When the database's answer to a commit is lost while an "otro ingreso" (a charge or a deposit) is being saved, we recover the folio by searching OtrosIngresos for a row with the same campus, student, user, date, second, status and movement type. Two identical saves made in the same second can therefore be mistaken for each other. A save the campus rule blocked could even report another save's folio. Recovery has to identify this particular save's own work and its folio, and must report "not recorded" when nothing was written.

Right now GrabarOtroIngreso hands traceCommit a single lookup, SentenciaOtroIngresoGrabado. It picks the newest OtrosIngresos row matching plantel, credencial, usuario, fecha, hora, estatus and tipoMovimiento, and found reads its folio. That is a guess based on content. An earlier save of the same student at the same second matches it too. So when the answer is lost, a commit that never landed can appear recorded with someone else's folio.

The connection now writes a per-trace mark into huellas_grabacion, keyed by a fresh UUID, inside the same flight. A CommitTrace can also carry a value statement whose result gets stored with the mark. I'll use that. The value is a SELECT of server::folioEnTransaccion(kColumnaFolioOtrosIngresos), the folio this flight takes, AS valor, restricted to WHERE delPlantel.sql with m.plantel followed by delPlantel's params. If the campus condition fails, the SELECT returns no row, no mark is inserted, and the look reads "not recorded" with no guesswork. lookups becomes empty, because the mark lookup always comes first in the results. found and result both read row 0, column 0 of the first result, so I share that in folioDeLaHuella. result wraps it in std::any.

SentenciaOtroIngresoGrabado and SentenciaOtrosIngresosCancelados then have no callers. I'll remove them and drop the latter from SentenciasOtrosIngresosTabla. The existing lost-answer test has to expect the mark as its first result. New tests should cover three things. Identical rows from an earlier transaction must never be taken as this one's work. A kept value must be read back after an AfterCommit loss. A failed condition must leave no mark.